When a photometric file does not read completely, the command-line tools still print its figures as if they were sound. The summary and data-sheet commands need to say that such a file's figures are not significant and give the reason: the reader's message and what the check found. They should also exit with the reader-message code, so scripts can tell a flagged file from a clean one.

Today each subcommand loads its input through LoadRecord into a tIES, LuminaireFacts and TextLines. The only sign of trouble is the reader's message printed on the way. Nothing is kept about whether the reading was whole, so summary and sheet compute figures from a partial record and return 0. I want one shared loader in the commands header. It returns the record, facts and header lines together with a ReadingVerdict. It returns an empty optional when loading throws, so the caller just returns 1. I also want PrintVerdict, which writes the verdict's lines to stderr but skips the reader line, because the notifier has already printed that one.

I'd rather add this than extend LoadRecord's out-parameters, because several commands now need the same four things at once. To judge a flagged file, the loader reads it a second time, only when parseError is set, and passes its bytes on only when the whole file is read. An unflagged file gets an empty view. The callers change with it. Summary prints null figures plus Notes in JSON. Sheet marks the figures not significant. Tests should check a truncated file: the exit code is kExitReaderMessage, the reader line appears once, and the verdict lines appear on stderr.